Atomic file writing in the blobvault store goes through its own replace-file helper instead of the shared `atomic_write_file` in the base file utilities. The store needs its temporary files staged in its root directory, not beside each target, and the shared routine always puts the temp file next to the target. The result is two implementations of the same temp-write-then-rename pattern that can drift apart. The shared routine should let a caller choose where the temp file goes, so blobvault can use it. The file module's private UTF-8 validator also duplicates the shared text helper and should go.

`atomic_write_file` resolves the write target through `write_target`. It then builds a temp name with `temp_name_for`, opens it with `O_EXCL` in a retry loop, and mode 0666 lets the umask or a default ACL apply as it would for a plain open. `temp_name_for` always takes the directory from `py_dirname(target)` and builds a hidden name: the base name, then ".tmp-", the pid, a process-wide counter and the first 8 characters of a uuid4. That placement is the only thing stopping blobvault from using this routine. Its `ensure_dirs`, `write_object_text`, `set_head` and `update_ref` all call `replace_file(root_path_, path, content)`, which probably stages the temp file under the store root.

I could keep `replace_file` as a thin wrapper, but then the store still owns its own idea of atomic writes. Instead I give `atomic_write_file` an optional temp directory and pass it straight through to `temp_name_for`. An empty string keeps today's behaviour of using `py_dirname(target)`. A non-empty value becomes the prefix, and the existing trailing-slash handling covers both "dir" and "dir/". The blobvault call sites then become `atomic_write_file(path, data, root_path_)`. With that, they pick up symlink-following, umask handling and the O_EXCL retry without extra code. Whether `replace_file` and its header can then be deleted needs a look for other users; they probably exist only in blobvault.

The header declaration needs the new parameter with an empty default. Otherwise every existing caller of `atomic_write_file` breaks, and I still need to find and check those callers. One caveat: a caller-chosen temp directory must sit on the same filesystem as the target for the final rename to work. That stays the caller's job. For blobvault, the root contains HEAD, refs and objects, so it holds. Only the directory part changes; the base name in the temp file still comes from the resolved target.

Separately, `list_dir` uses a file-local `is_utf8` to skip names with no str form. `utf8_valid` in the shared text header does the same job, so I include that header and drop the local copy. The local version accepted lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 only. It rejected truncated sequences, bad continuation bytes, overlong 3- and 4-byte forms, surrogates and code points above U+10FFFF. I still need to check that `utf8_valid` rejects the same set, so directory listings don't change.

Tests should cover several cases. With no temp directory, a write still lands at the path with the right bytes and leaves no stray temp files. With a temp directory, the same holds and that directory ends up empty of ".tmp-" files. Writing through a symlink still updates the link's target. The blobvault HEAD, refs and objects still round-trip. A directory entry with invalid UTF-8, such as a lone 0xC0 byte or an encoded surrogate, is still left out of `list_dir`.